Some tests in this file are longer than they need to be. The decoder test lists several small inputs that each check one thing: a cut multi-byte sequence, bad and overlong sequences, valid multi-byte characters, a byte-order mark, the kinds of line break. Every case is then cut at every byte, so the same ground gets walked many times. The installer test also kills the process with more signals than it needs. I want fewer, denser cases that still pin down the same behaviour. The suite should stay as strict and become easier to read and maintain.

In `ElMismoTextoDondeSeaQueCaigaElCorte`, each entry in `casos` gives some bytes, the text they decode to, and the finished lines. The loop splits the bytes at every position from 0 to `c.bytes.size()` and checks that the result does not depend on where the cut falls. So what gets tested is the set of byte sequences and how they sit next to each other, not the number of entries. Most of the small cases only need their bytes to appear somewhere in the input. Several small entries means the loop setup is repeated and the table is harder to scan.

I'll put all the malformed-UTF-8 material into one entry. It starts with the invalid bytes that each give one U+FFFD, then the `x€y`, `z\xFF`, emoji run, and it ends on a truncated `\xE2\x82`. That ending still covers the case of a sequence cut off at end of input becoming a single replacement character, which `a\xE2\x82` used to cover. The case of a truncated sequence followed by more text is still covered by `\xF0\x90\x80z` in the middle. This entry has no newline, so its list of lines stays empty. The byte-order mark moves to the front of the line-break entry. The first line then has to come out as `\uFEFF== 1/7 x`, with the mark kept and not stripped. It is followed by the empty line that the old `a\r\n` case produced, then `b` through `5` and the long line. The final `\u00C2\u2027z` has no terminator, so it is still not reported as a line. I am dropping the mark that came after a newline. A mark at the start of the text already shows that it is treated as ordinary text.

In `FallaAMitadYSeReintentaDeCero`, `SIGKILL` and `SIGTERM` already cover a child that dies from a signal, and the grouped variants cover signals sent to the process group. `SIGSEGV` probably adds nothing except the chance of a core dump or a crash-report dialog on the test machine, so I'll remove that entry.

The test should still fail if any cut point changes the decoded text or the lines. That includes a cut in the middle of the byte-order mark, in the middle of `\r\n`, and in the middle of the trailing truncated sequence. Alongside this, the option-number checks are moving out of the unit tests into the `opciones` fuzz target, and some long table rows elsewhere are being rewrapped.